Batch encoding on the flat-relation engine only takes a std::vector of input records. When the records already sit elsewhere, such as the items of a Python sequence, each batch call first copies every record into a fresh vector. We want batches encoded from those records in place, without copying, in the same way as the other semantic engines.

Today this engine's encode_batch takes a const std::vector<SemanticFlatRelationInput>&. That forces the bindings to build an owned vector before encoding, which copies every record. The colour, hgraph, successor and horizon engines are all gaining an encode_batch overload that takes RecordPointers, so this header needs the same one, plus an include of record_pointers.hpp. I'm adding an overload rather than replacing the vector signature so that current C++ callers keep working. The vector version should probably forward through record_pointers(inputs), as the hgraph and colour engines do, so only one code path does the encoding. Any indexing in the implementation then dereferences pointers (*inputs[i]), and if it reserves capacity from a subspan of the inputs, that helper must accept pointers as well.

The implementation file and the Python binding both still need a look. A test should check that the pointer overload gives exactly the same encoding as the vector overload, in the same order and finalised. It should cover an empty batch and a single-element batch.